Attaching a database in the embedded backend currently accepts names that belong to system databases, which leads to confusing or inconsistent state. An attach whose name is one of the system databases should be refused with a clear error, matching how those names are treated elsewhere.

Right now the AttachDb action in EmbeddedBackend::prepare goes straight to opening the master catalog with open_master_catalog and then resolves the path, with no check on the requested name in c.names[0]. So nothing stops someone from attaching under a name reserved for a system database. That is the gap to close.

There is already a helper, system_database_refusal, in db/system_databases.h that returns an optional error for such names. I want to call it first thing inside the action and, if it yields an error, copy it into e and return false. That keeps the wording identical to other places that refuse system names, instead of building a new error here. Placing it before the catalog open also means we touch no catalog state on a refused attach. I still need to check whether the helper compares names case-insensitively. A test should attach each system database name and expect failure with that error. It should also confirm that an ordinary attach still works.